A sheet whose only used row lies far down the grid costs much more memory than a sheet with one row at the top. That is because the row storage grows with the index of the last row in use. A sheet with a few distant rows should stay cheap.

Today VxXlSheet keeps m_blocks, a flat vector of pointers to 256-row blocks. GetRow resizes that vector to (row >> 8) + 1 entries. Only the touched block is allocated, but the pointer slots themselves scale with the row index. So a single row near the bottom of a large grid leaves a long run of empty slots. I could shrink the blocks, but that only moves the cost. Instead I add one more level. A BlockGroup holds 64 block pointers, covering 16,384 rows, and m_groups holds one pointer per group. The top-level vector then grows by row >> 14, and only the touched group and block are allocated.

Indexing becomes group = row >> 14, block = (row >> 8) & 63, row & 0xFF. GetRow creates a missing group before it creates the block. I also point the mutable FindRow at the const one, so each null check lives in one place. ForEachRow has to skip both empty groups and empty blocks, and it rebuilds the index as (g * 64 + b) * 256 + r. Tests should cover rows at 16,383 and 16,384, which sit on either side of a group boundary. They should also check the last row below MaxRows(), a FindRow into a group that exists but whose block is missing, and that ForEachRow returns sparse far rows in order with the right indices.